When the window is smaller than the table, letting go of the mouse outside the window still acts on whatever part of the table lies hidden there. A card can be dropped on an off-screen foundation or column, and a press on the stock counts as a click even when the release is to the left of the window. Releases outside the window should reach no control. Drops inside the window should work as before.

The release handling probably turns the pointer position into table coordinates and finds the control under it, with no check that the point is inside the widget. Qt keeps sending move and release events to the widget that took the press, even when the pointer leaves it. So a release at x beyond 400 or y beyond 200 still maps onto foundation 4 or the lower part of column 7, and a release at negative x still counts as a click on the stock. I mean to treat any point outside the widget's rectangle as over no control, in the one place where a position becomes a control. Patching each gesture on its own would miss one.

The test needs a small window, 400 by 200. It must be shown, or the widget never gets the resize. The test should first assert that the targets really fall outside, so that it cannot pass by accident. Then it tries three gestures: a drop on foundation 4, a drop on the hidden part of column 7, and a stock press released at x of -3. After these, the table snapshot must be unchanged. DragCard is reset before the comparison, because the test is about effects on the table, not about that field. A last drop from column 0 onto foundation 1, inside the window, must still set PileSuit[0] to "h". This checks that the clipping did not break ordinary play.